The chat endpoints are the last ones still served by the old handler path. The AI assistant, sending and listing conversation messages, marking messages read, the unread summary and the reporter lookup are all listed in the route table, but they depend on a process-wide database pointer and a global identity that main has to set before serving. Those endpoints should move onto the same route contexts as everything else. Their status codes and messages should stay as they are. Calls to the assistant's external service should not be able to tie up every request thread.

Today these routes in kRoutes carry only a path, methods and a listing line, with no handler, identity rule or failure form. They are probably dispatched through the legacy handler header that main still includes. To let those handlers work, main assigns `DB = &store` and calls `setProcessIdentity(&identity)`. Its comment calls this transitional. Behind it, the identity code keeps a static pointer and free functions such as `getUserIDFromRequest`, `getUserRole` and `verifyClaim` that forward to it. As long as any handler uses those, the globals cannot go away.

My plan is to give each route its own entry: a handler, an identity rule, a failure form and, where needed, a method-not-allowed answer, written in the same designated-initializer style as the SOS and hospital routes. Wrapping the old functions would keep the globals alive. The point is to delete them, so I am not doing that. Each rule should encode how the endpoint answers now, which I still need to confirm against the legacy code. Conversations read X-User-ID trimmed, then fall back to the query user_id trimmed, and answer a missing or bad user with 401 "ไม่พบ User ID" in JSON. The summary takes the same sources but answers 401 with an empty body. It also accepts any method, so it gets ANY_METHOD and an empty failure form. Marking read treats the body's receiver_id as the acting user, so that rule is deferred and has no source of its own. The assistant's user_id comes from either a JSON body or a form, so its rule is deferred too, with 400 "Missing user_id" and 400 "user_id ไม่ถูกต้อง". The handler applies it where it reads the id. In the JSON form a bad claim is answered as a missing one. The reporter lookup has no identity rule. Send, read and reporter share a JSON 405 "Method not allowed". Messages answers a wrong method with a bare 405.

The assistant calls an external messages service. Today that call probably lives inside the legacy handler. I would rather put a client in Services so the handler reaches it through its context like the store. Each call can run for the whole time-out, so the client gets a limited number of lanes. That limit is the smaller of the concurrency setting (default 8) and half the request threads, and never less than one. This keeps slow upstream calls from starving the server. The base URL defaults to the public endpoint and has trailing slashes stripped. The time-out defaults to 60 seconds, and TLS_CA_FILE is passed through. Because the thread count now feeds two places, I read REQUEST_THREADS once and reuse it for `options.threads`.

There are a few edge cases. With one request thread, `requestThreads / 2` is zero, and the `std::max(1L, …)` keeps one lane. A configured concurrency above half the threads is capped without a warning. The client lives on main's stack and Services holds a pointer to it, so it has to outlive serving, which it does because it is declared before the server starts.

Other files need to change too. Once no handler uses them, the transitional declarations in the identity header and their definitions, including the static `processIdentity`, go away. The legacy include leaves main. The new handlers must be declared in the handlers header, and the Services struct needs a `maxplus` member. The `DB` global probably has remaining users that I need to check before removing its definition.

Tests should pin each route's answers exactly. That means the status and text for a missing and a bad user on send, messages and read, the empty 401 from summary, the JSON versus empty 405s, and the assistant's 400 for both the JSON and form bodies. The lane computation should be checked at one thread, at a small thread count and with a large setting, and the trimming of trailing slashes from the base URL should be checked as well.